Reading and writing small text files such as the preferences goes wrong when the path is not an ordinary file. A named pipe or device behind a link gets read, possibly forever or without limit, and writing can replace a device node with a plain file. In a shared sticky folder, saving over another user's writable file fails outright. Two programs writing the same file in place can mix their contents, and a reader can see it half written. Only regular files should be read or written, reads should respect an optional size limit, and in-place writes should hold up.

Today `TextInputStream::Open` opens with `O_NONBLOCK` so that a FIFO cannot hang the open, then turns only folders away. A pipe, character device or socket reached through a link is still read, and `Fill` keeps reading in chunks until `read` returns 0. That may never happen, and nothing stops a huge or growing file from being pulled in whole. On the writing side, `Create` also rejects only folders. For a device target it makes a temporary file and renames it over the node. `WriteInPlace` opens the target with a plain `O_WRONLY` and no lock, and it runs only when the folder refused the temporary file. A rename refused with `EPERM` or `EACCES` simply throws, and those are the errors a sticky folder gives for another user's entry.

I want one opening rule for both directions. First `stat` the name and refuse anything that is not regular, so that a device, which may act on being opened, is never opened. Then open without blocking and with `O_NOCTTY`, `fstat` the descriptor, and make that the check that decides. Whatever was swapped in between then gets closed unused. Afterwards I clear `O_NONBLOCK`. A folder reports `EISDIR` and anything else `EINVAL`, so callers still see a meaningful errno.

For the lock I use `flock`, shared for readers and exclusive for the in-place writer. The writer writes over the start of the file, then truncates and fsyncs, and the lock covers that whole span. Blocking in `flock` could hang on a lock some other program keeps, so I poll with `LOCK_NB` every 10 ms for at most 5 seconds. A reader that runs out of time reads anyway, because it loses nothing. A writer gives up with `EWOULDBLOCK`. A filesystem without flock support should not stop anything, so any error other than `EWOULDBLOCK` counts as locked.

The optional `maxBytes` bound works in two places. `Open` refuses a file whose current `st_size` is larger than the bound, and `unread_` caps each `read` so that a file growing during reading still stops at the bound. Once the budget reaches zero, `want` is 0, which is treated as end of file. `FolderItem::OpenAsTextFile` needs the same optional parameter passed through, with a default so existing callers keep working.

For the sticky-folder case, a failed rename now retries as an in-place write when the error is `EPERM` or `EACCES` and the target is a regular file this user can write. That requires `WriteLine` to keep every line, not just those of in-place streams, so `in_place_` becomes `lines_` and collects lines alongside the temp-file writes. For preference-sized data the extra memory hardly matters. `WriteInPlace` sets `failed_` itself until it finishes, which lets `Close` drop its try/catch and also covers the new call from the rename path. `Create` now returns null for any existing target that is not regular, so the later fallback can test `exists` alone.

The tests should drive this through `FolderItem` the way the preferences code does. One case is a device or FIFO reached by a link, which must be neither opened nor written; writes there should run as an ordinary user in a forked child, so `/dev/null` can never be replaced. Another is a sticky shared folder holding another user's writable file, which must be written in place. Others are a file exactly at the bound and one past it, and a held exclusive lock that makes a writer fail while a reader proceeds after the wait.